Exporting the editor's text to HTML, or the selection to RTF for the clipboard, can produce garbled output. The export takes one snapshot view of the control's text and reads through it for the whole walk. Meanwhile the colour walk, the colour hooks and the escapes that a derived control may override can all move the text buffer's gap, so the snapshot ends up pointing at characters that have moved. The exported text should always match what the control holds, however those hooks reach the text. The checked build's new view-staleness check should not trip during export.

Today ExportToHtml and BuildRtfBody each take `const TextView text = m_strText.View()` once and hand that view to WalkExport. WalkExport reads characters from it for the whole range and also calls back into the control for colours, escapes, tags and line breaks. A TextView owns nothing. It is two wstring_views into the gap buffer's storage, so anything that moves the gap leaves it pointing at stale memory. The colour walk makes ranges of the text contiguous, and Contiguous moves the gap. The colour hooks and a derived control's escapes may read the text too and move it again. So the snapshot can hand out characters from where the text used to lie. In the checked build this now aborts, because View records the buffer's layout count, Contiguous, Insert and Delete bump that count, and every read of a view checks it.

One fix would be to re-take the view after each hook call inside WalkExport. That spreads the hazard through every call site in the walk and is easy to get wrong the next time a hook is added. Another would be to avoid Contiguous during export, but the colour walk needs it. I'd rather have WalkExport take the `const GapBuffer&` itself and read from the buffer each time it needs characters. Whatever the hooks do to the gap, a read straight from the buffer is then always current. The parameter type changes from `const TextView&` to `const GapBuffer&`, and both callers pass m_strText, with the range bounds computed from m_strText.GetLength(). The body of WalkExport still needs checking for any TextView it keeps across a hook call. Any short-lived view it takes must be dropped before the next callback. I'll put a comment above the template saying why.

Edge cases stay as they were. An empty text gives nEnd of -1, so the early return on nStart > nEnd still fires. For RTF, nStart and nEnd are still clamped to zero and to the text length minus one, and a missing selection still returns early. The IntelliSense list's OnCreate has the same pattern: it keeps one view across two calls to GetWordRange, which a control may override. It should take a fresh view per call.

The gap buffer tests should pin the checked-build behaviour. A view used after an insertion, a deletion, an assignment or a Contiguous call should die with "used after the text changed", and so should a part taken with Sub before the change. A single SetAt should not invalidate a view. For export, a test should run a colour hook that calls Contiguous on a far range and check that the exported HTML matches the text.